The object store still talks to SQLite through its own statement wrapper and a raw sqlite3 handle held by the store manager. It duplicates the shared SQLite layer in core/sqlite, and it reports errors its own way. I want the object store, including the value/column persistence helpers, built on the shared SQLite connection and statement classes. That leaves one place to maintain how statements are prepared, bound, stepped and how their errors are reported.

Today the persistence helpers take an object-store SqlStatement. These are bindProperty, readProperty, bindMember and readMember, declared in the header with a forward declaration of that class. PersistentClass and ObjectStoreManager are built on the same wrapper. The manager opens a raw sqlite3* itself, and the statement wrapper exposes isValid and errorMessage. I am moving the whole object store to the core/sqlite layer. ObjectStoreManager will own a SqliteConnection and hand it out through connection(). PersistentClass will construct SqliteStatement against that connection and read failures from a SqliteResult. The helpers here then have to accept SqliteStatement, or nothing links.

In this file the change should only swap the include and the parameter types, plus the forward declaration in the header. The bodies keep calling bindNull, bind, isNull and the column readers, so I need to check that SqliteStatement offers those calls with the same semantics. The most important one is that isNull is still what turns a NULL column into nil. I could keep a thin SqlStatement adapter over the new class instead, but that would leave two vocabularies side by side, so I would rather retype everything. Tests should round-trip each storable property kind and collection member class through bind and read. They should also check that NULL reads back as nil and that dates keep their UTC text form.